A statement on a PostgreSQL connection over TCP can hang with no end when the network path or the server host dies mid-query. The program never finds out, and the user is left staring at a frozen window. Some statements, such as a long count or a restore, are slow on purpose, so the fix must not simply cut them off.

What we want:
- A dead line is detected and reported as a lost connection, using our standard message.
- A server that is still working is waited for, with the busy cursor shown.
- The tests check the exact lost-connection and lock-timeout messages instead of matching loose text.

Today the tests about failures only loosely check what the user is told. The lost-transaction case accepts any error that contains "connection". The locked-table row of failedBackupLeavesNothing matches a regex ending in ".*lock timeout". Neither ties the wording to the messages the program actually defines. Nothing in this test file checks how a TCP connection behaves when the peer goes silent. That is the real gap: a blocking libpq call waits on the socket for as long as the kernel allows, and by default the kernel neither sends keepalives nor limits unacknowledged data. A dead server or network path therefore means an indefinite hang.

I don't want a hard statement timeout. It would kill legitimate long work, and long counts and restores are cases that must survive. My plan has two layers. First, every connection asks libpq for TCP keepalives and a tcp_user_timeout, so the system itself notices a vanished peer. Second, the answer is read through poll with a silence window. When no byte arrives for SilenceSeconds, a separate short-lived connection asks the server whether the statement is still running. If the server is unreachable, or has already finished and the answer was lost on the way, the connection counts as lost and the error is ServerMessages::LinkLost. Otherwise the wait goes on, and a wait hook lets the UI show the busy cursor.

The keepalive settings go into PQconnectdbParams ahead of the expanded connection string. That order lets a user's own keepalives_idle or tcp_user_timeout win over the program's defaults. On a Unix socket libpq ignores these options, so that path needs to keep working with nothing set. The probe connection needs its own tight limit, ProbeSeconds, so the probe can't hang either. A connection made anew before the next statement gets a shorter timeout than the first connect.

The test cluster is probably reached over a Unix socket, which would hide all of this. So I need a test helper, a Relay, that listens on TCP and forwards to the cluster. Its conninfo sends a connection over a real TCP socket. PgConnection also needs to expose its socket, so the test can read SO_KEEPALIVE, TCP_KEEPIDLE and TCP_USER_TIMEOUT with getsockopt. The tcpLineIsWatched test has three rows:
- the program's defaults, idle 5 and user timeout 10000;
- a string that sets keepalives_idle=7 and tcp_user_timeout=2500, which must be honoured;
- the Unix socket, where I only check that SELECT 1 still works.

slowServerIsWaitedFor pins down the other half. It runs pg_sleep for SilenceSeconds + 2 over the relay. It checks three things: the query succeeds, it takes at least that long, and the wait hook is told true and then false exactly once. A following quick SELECT 1 must not call the hook again. That shows the probe path leaves the connection usable and only fires after real silence.

The existing assertions tighten at the same time. The lost-transaction case compares lastError() exactly to ServerMessages::LinkLost. The locked-table row builds its pattern from "tblRacunTarife: " plus QRegularExpression::escape(ServerMessages::Locked). Escaping is needed because the message text may contain regex metacharacters. These tests need network headers for the socket options. Other suites, such as the office tests with a held counter and a dead link during a save, should use the same Relay and messages, so the helper probably belongs in shared test support.